The answer page of the sentence sheet shows a blanked sentence with all its choices, "I can swim / skate.", even when pupils copied or ordered it and only ever saw "swim". For copy and order sheets the key should read the sentence as the pupils saw it, with the blank's first choice. Only frame sheets, where pupils actually choose, should keep every choice listed.

Today the answer page writes every blank's choices joined with " / " whatever the sheet's mode. The tests in TestSentenceSheet pin that down: the "blank, copied" row expects "I can swim / skate." even though the pupil's staves read "I", "can", "swim.". The bank test expects "I like monkeys / lions.". That is the mismatch. In copy and order modes the model uses the first choice, so the teacher's key should match what the children wrote. I plan to pull the key text into one function, keyLine, that takes the options and the answer. Frame mode keeps the joined choices, and copy and order use the first choice. Keeping this in one place lets answerPage and any other caller agree, which is better than patching answerPage alone.

For the tests, I change the "blank, copied" row to expect "I can swim.". I also add an order-mode row for the same sentence with an empty staff word list, also expecting "I can swim.". The frame row stays as "I can swim / skate.". In the bank test the sentence becomes "I like monkeys.", and I assert that "lions" appears nowhere in the PDF text. That catches a key that still lists the other choice. The sentence-words parser also has to read a second brace group as its first choice, so that test's expectations need updating too.